Any source that finds entries by the program's names, whether own entries in a folder or something named in one, can still read them back with its own QFile, QSaveFile, fopen or std stream. That kind of open would follow a link or block on a pipe put there meanwhile. Every such read-back should go through the one opener that checks kind and owner and never follows a link, and the test suite should catch any source that strays.

A test in this group already stops other sources from opening the program's files or telling their owner. It does not cover the second half of the road: a source that calls OwnEntriesIn or NamedIn and then opens what it found by itself. I am adding a source scan next to it. It picks out every program source that calls either finder, skipping platform/OwnFiles.* because that is where OpenOwn lives. For each one it reports every QFile or QSaveFile declared with a name followed by a bracket, every QFile or QSaveFile built straight from an argument that starts with a word character, every fopen call, and every std fstream, ifstream or ofstream. Each hit becomes its own failure and points to platform::OpenOwn.

A source scan is loose. It would pass trivially if it found no sources at all, or if a pattern silently stopped matching. So I also check that exams/UnstoredResults.cpp is among the sources that find. That file probably has to move its own opening onto OpenOwn alongside this test. Keep seems to return more than a folder now, since the naming road elsewhere reads .folder from its result.